A player page that has nothing to play learns of a newly loaded clip or an injected command only at its next poll. That delay slows each clip's start. Pages waiting for a clip should hear of a new one as soon as it is fully loaded, while still polling as often as before.

Right now `inject` only stores the command and bumps `seq` under `command_mu_`. `load_clip` resets `done`, `paused` and the timeline, and nothing wakes anyone. A page learns of either event only when its next poll arrives. I want a news counter behind its own mutex and condition variable. `tell_news` increments it and notifies all waiters. `wait_for_news` waits until the count differs from a value seen earlier, bounded by a timeout. A counter, rather than a flag, lets each poll read `news()` before it records itself, so an event that lands between that read and the wait is not lost. I also keep the new lock separate, so no path holds two locks at once.

Ordering in `load_clip` matters. I notify only after `clear_timeline`. Otherwise a woken page could read the previous clip's position and pause. In `inject` I release `command_mu_` before notifying. A held poll needs a thread of its own, which means offloading held polls to a few handler threads, and the log of refused page addresses then needs a lock. Tests should pin down that a held poll returns promptly after `load_clip` or `inject`, that it times out otherwise, and that a woken page never sees stale telemetry.